The sound-latency benchmark learns of new playback streams by running `pactl subscribe` as a child process and parsing its text output. This adds a pipe and another process to every reading. It stamps whole chunks rather than events. Before it trusts the subscription, it has to play a probe sound. The soak benchmark already follows sink-inputs through the audio server directly, in code of its own. Several benchmarks also build the Notify call by hand. I want both stream-watching benchmarks to use one in-process way of observing sink-inputs, and one shared way of sending Notify, so the figures are cleaner and the code is not duplicated.

Right now the latency benchmark times from the Notify call to the moment `pactl subscribe` prints "'new' on sink-input". ServerEvents spawns pactl with its stdout on a pipe. It polls with a 1 ms timeout, appends whatever it reads to a buffer, and gives every line completed by a chunk the time that chunk arrived. It pulls the stream index out of the text after '#', and it matches the removal by building the string "'remove' on sink-input #N". To know pactl is listening at all, main plays `paplay` with the Pop tone up to 10 times, waits a second each time for a "new" line, and then waits for a "remove" line. So a second process, a pipe, output buffering and text parsing all sit between the server's event and our timestamp. That is noise in a benchmark whose whole point is a latency figure.

The soak benchmark already does this properly. StreamCounter opens a pa_context on a threaded mainloop and subscribes with PA_SUBSCRIPTION_MASK_SINK_INPUT. It records NEW and REMOVE events by index under a mutex, and it knows it is subscribed from the subscribe callback's success flag, with no probe sound needed. Rather than write a second libpulse client into the latency benchmark, I'll lift that approach into a shared header, SinkInputWatch.h, and have both benchmarks use it. The latency benchmark needs waitSubscribed with a deadline (10 seconds), waitForNew with a timeout and an optional idle callback, and waitForRemoval for a specific index. waitForNew should return the arrival time and the index as named fields, at and index, instead of a pair of time and string. The soak benchmark reads the largest number of streams open at once, the number still open, and the number created, so the shared class probably has to keep those counters as well. That needs a check when I port the soak code.

Some details have to hold. The time has to be taken in the subscription callback, on the mainloop thread, not when the waiting thread wakes. Events that arrive before waitForNew is called must be queued, not lost, because corvale may open its stream before the benchmark starts waiting. A removal that comes before waitForRemoval is called must still count. The idle callback has to keep running while nothing arrives: the ActionRunner::run phase depends on `pump` driving the engine, and without it the stream never appears. Streams that existed before the connection, such as the silent keep-alive, should never be reported, as in StreamCounter today.

Sending Notify is copied in several benchmarks, each building the same method call on org.freedesktop.Notifications and taking the time just before sd_bus_send. I'll add bench::sendNotify to BenchSupport.h. It takes app, summary, body and a timeout that defaults to 2000 ms, and returns the moment the call went to the bus. It asks for the reply carrying the notification id, as a real app does. The latency benchmark passes 1000, so its timeout stays as it was, and it still traces the send.

Once the child process is gone, spawn, environ and the headers for signals, fcntl, poll, spawn and wait are no longer used here. The error text becomes "the audio server reports no streams", and the trace messages change from pactl to "the server reports the new sink-input". The soak benchmark drops its own StreamCounter and its direct libpulse, mutex and set includes.

There is no unit test for a benchmark, so the runs themselves are the check. The test should confirm that every Notify, for both the corvale and the paplay-script rule, still produces one new sink-input within 5 seconds. Each wait for removal should end on that same index, with no stray or missed events carried into the next alert. The run() phase should still complete with pump driving it. The end-to-end figures should not grow, and they will probably shrink a little now that the pactl pipe is no longer between the event and the timestamp.